The simulator's command log grows without limit, so a long run keeps using more memory. It should keep only the newest lines, yet the host must still notice each new command once old lines are dropped: waitForLog, the printed log stream and faults aimed at a command must all keep working. Also, the serving thread should not wake every few milliseconds when nothing is moving.

Today SimHost tracks progress through the bus log by its size. waitForLog compares bus_.log().size() with count, and logPrinted_ is a qsizetype index into bus_.log() that printLogLocked walks from. Once SimBus keeps only a bounded ring, the size stops at the bound. A waiter for line four would never wake, and the printed stream would skip new lines. So I key everything on a running total, SimBus::logCount, which counts dropped lines too. I expose it through SimHost as well, and I make logPrinted_ a qint64 mark passed to logSince. withBus already pulls logPrinted_ back when the count falls below it, which covers clearLog restarting the count. A test should bound the log to 2, send several commands and then a PF faulted with NoReply. It then checks that waitForLog(4) succeeds, logCount is 4, log() holds only the last two lines, and the stream printed all four.

The second part is the serve loop. The bus can report busy(), so the loop can block until something is due. Polling every kPollMs just to notice stop_ or outside changes is wasteful. Instead I add an eventfd, wakeFd_, and a wake() call that stop(), withBus and setWireTime use. withBus must also advance the bus to the current time before handing it to the caller, since idle time is no longer applied on its own.